The hiscore table's velvet backdrop, as painted by the menu recipes, shows its rows only as bare cloth. An empty or half-filled table gives no sign of where each place sits, so it reads as a blank panel rather than a ranking waiting to be filled. I want each line's place number engraved faintly into the backdrop, exactly where the row draws its own place in the hiscore font. An empty table then reads as ten waiting places, and a typed place covers its engraving so nothing doubles or shifts.

The backdrop recipe in Menus draws the velvet, some filled shapes, and then the gold frames around the panel and the row band. Nothing marks the individual lines. The row text is typed at runtime on top of this image, so any engraving has to match the runtime glyphs in size, shape, spacing and position. Otherwise a typed place would sit slightly off its engraving and show a ghosted double. Putting the numbers into the baked image and keeping them strictly registered to the runtime text is what makes the typed place hide its engraving.

To match the sheet I render each digit the way the hiscore font's sheet does. Each goes into its own 80×32 canvas, with TextPath in F_SERIF_BOLD at 22 px on baseline 21, pen at 20, and Lettering with a 2.4 rim in kCreamInk. I scan the alpha columns for the first and last inked x and advance the pen by the ink width plus two columns, which is the sheet's own rule. A cell with no ink is skipped. I do not just call cairo_show_text, because cairo's advances would not equal the sheet's ink-based spacing. The screen place column is x 102 and line 0's top is at 100, spaced by kPitch. kFromScreenX and kFromScreenY, built from T and H, map screen coordinates into this backdrop's space. Those offsets, and the assumption that kLines is ten, are probably right but need checking against the row layout code.

The engraving stays faint. I draw a dark lip at 0.14 alpha offset by one pixel, then a cool sheen at 0.08, masking with the glyph surface, so it reads as ornament rather than as a score. Two-digit places like "10" go through the same per-character pen loop. A test should compare the engraving's ink columns against a typed place rendered at runtime, including line 10.